The fuzz harness registry has no target for the sheet archive's record files, so the code that reads archived flight records is never fuzzed. Arbitrary bytes in a record should be handled without crashing. When a record is read and written again, whatever the writer itself produced should come back unchanged.

The header declares each harness function and lists it in kHarnesses, pairing a folder name under fuzz/corpus and fuzz/regressions with the function. Right now it covers manifest, CDB rows, personnel and agency lines, numeric text and text files. Nothing exercises SheetArchive's record parsing. That parsing is getting a new strict layout check, the indented-layout pass, and I want it fuzzed too. So I declare archiveRecordHarness here and register it as "archiverecord", following the pattern the other entries use.

The harness body lives in the harnesses source file. It reads a record, writes it again and compares the two JSON trees. Members the reader works out again, such as /format, the fuel figures and /time, are skipped. Numbers count as kept only if the reader holds them exactly. Anything the writer could not have produced is marked foreign rather than failed.

The harness has to skip oversized input the way the reader does, so kMaxRecordBytes moves onto SheetArchive as a public constant the harness can use. A corpus folder named archiverecord with real records probably still needs adding.